`sound decode` reads the whole input file into memory before it decodes anything, so its memory use grows with the length of the sound. A long MPEG Layer II file, or one arriving through a pipe or FIFO, can need a great deal of memory even though the samples are already written to the WAVE file as they are decoded. The command's peak memory should stay about the same whatever the input's length: a run on an input ten times longer should peak within about 10 % of a run on the short one. Pipes and FIFOs must still work, and error messages must stay the same.

Today `RunSoundCommand` calls `ReadInput`, which stats the path, rejects folders, opens the file and reads all of it into one string. It sizes the buffer from `st_size` for a regular file and otherwise grows it by doubling. Only after that does it look at the first bytes to choose a decoder. For MPEG audio, `DecodeLayerIIStream` gets a pointer and length into that string. So although the samples already go to `wave.Append` as they come, the whole compressed input sits in memory for the whole run, and the peak grows in step with the file.

The only part that has to be known up front is the first four bytes, which `IsMPEGAudio` and the "RIFF"/"RSX " comparisons check. So I'll keep the file descriptor open inside a small `Input` object. It reads a first block and loops until it has at least four bytes or reaches the end, because a pipe can return fewer bytes per read. After that it hands out what is left of that head and then reads from the descriptor. The stat checks, the folder message, the "cannot open" text and the "the file is empty" check all move into its `Open` unchanged. The file still has to be opened only once, since a FIFO can't be read twice.

For the MPEG path, I'll feed the decoder through a `VBitstream` subclass whose `ReadSource` pulls from `Input` on demand, with a fixed 64 KiB buffer. This needs a `DecodeLayerIIStream` overload that takes a bitstream instead of a byte range, and I still have to check how the bitstream's constructor flags and refill behaviour work there. I prefer this to reading large chunks myself and calling the existing byte-range decoder over and over: frames cross chunk boundaries, and the bitstream already handles refilling. A read error can't come back through `ReadSource` as anything other than an early end, so `Input` records it in a `failed_` flag. After decoding I check `Failed()` and report "cannot read the file", just as before.

The stored-sound path, RIFF and RSX, still wants the whole file, and I won't change `DecodeStoredSound` here. For a regular file I pass an empty string and `regular` set to true. Since the old `regular` flag meant the path could be opened again, it probably reopens the path itself, but I need to confirm it doesn't rely on the bytes. For a pipe, `ReadRest` gathers everything from the start, head included, because `headUsed_` is still zero at that point, and then reads the rest in 64 KiB blocks. A failure there gives the same read error.

There are some edge cases. A file shorter than four bytes leaves a short head, and `compare(0, 4, ...)` on it simply doesn't match, so it falls through to the "not a WAVE, raw (RSX) or MPEG Layer II" message. EINTR is retried. A read error during the head loop still returns "cannot read the file" rather than "empty". The destructor closes the descriptor on every path, including early returns, which the old code did by hand.

The test should run the built tool under GNU time and read `%M`, the peak resident set. Measuring a child of the test directly would report the test's own high mark, which a process keeps across exec. It should build a short Layer II file, and a movie for the movie command, which gets the same treatment. The long inputs are made by repeating the short ones ten times, keeping a trailing end code only on the last copy. The test then checks that both runs exit with status 0 and that the long run's peak is within 10 % of the short one's. It should skip when ffmpeg or time is missing.